Folders under the data folder that already exist are left as they are, even when an older version or a loose umask let group or others read them. Creating only missing folders is not enough. Any folder on the path within the user's data folder should end up owner-only, so private data stays private for existing installs too.

Today ForceFolder returns at once when the path exists, answering only whether it is a folder. For a missing path it walks from the top down and calls MakeFolder for each prefix, with ownerOnly true when the prefix is at or below DataFolder(). MakeFolder sets 0700 only on a folder it creates itself. When mkdir fails with EEXIST, it accepts the folder as it is. So a data folder created earlier with looser permissions is never tightened.

I am going to skip the early return only for paths at or below the data folder. Every prefix in the data folder then goes through MakePrivateFolder, which creates at 0700 or tightens an existing folder of this user's. It does not follow a link and does not touch another user's entry. Paths outside the data folder keep the early return and MakeFolder(prefix, false). The spool setup should call MakePrivateFolder too. A test should pin a pre-existing data subfolder at 0755 becoming 0700, a symlink or foreign-owned folder left unchanged, and an outside path unaffected.